When the weather criterion or the wind heel angle meets a value that is not a number, for example an infinite lever from a broken wind table or a failed spline, the result is quietly set to 0. A zero wind area, lever, roll period, area a/b or heel angle then looks plausible and can pass its criterion. Such values should stay what they are, so the report shows them as not a number and the row and overall stability judgement fail. A condition must never be judged acceptable on numbers that were never computed.

Today the wind code runs nearly every derived quantity through a local `Finite` helper that turns NaN or infinity into 0. That covers `WindArea`, the wind heeling levers `Lw1` (and through it `Lw2`), `RollPeriod`, `Theta1`, the spline integral inside the lambda `I`, both `AreaA` and `AreaB`, and the heeling lever and returned angle in `WindHeelAngleOnLayer`. Each clamp hides a failed calculation as a clean zero, and zero is often a passing or harmless value. An area a of 0 sends the a/b row to its 0 fallback, and a wind heel angle of 0 is the best possible result.

The rest of the calculation now treats a non-number as something to show and reject, not to repair. `Shown3` formats the raw value, so NaN or infinity prints as "NAN" or "INF". The criteria judging reads Actual and Allow back with `TryTextToFloat` and counts a failed read as a failure. The overall flag also depends on a judgeability check. The weights code drops its own `Finite` for the same reason. With this file still clamping, the wind rows would be the one place where a failed calculation still shows a reassuring 0. So I remove every `Finite` call here and delete the helper, which nothing else in this file would use.

I don't want to keep the clamp and raise a separate flag beside it. The displayed number would then still be a lie, and every consumer of `WindArea`, `RollPeriod` or the areas would need to know about the flag. Letting IEEE propagation carry the failure is simpler. Downstream, `c.AreaA != 0` is true for NaN, so the ratio row computes a NaN, shows it and fails. That is the behaviour I want, with no new branching.

The guards that hold real meaning stay. A condition without displacement or draft still returns early with the areas zeroed and `RollPeriod` set to 0. `WindHeelAngleOnLayer` still returns 0 when `Disp` is not positive, because no displacement genuinely means no heel. The `std::max(r, 0)` clamp on r remains. With a NaN r as the first argument it returns the NaN, so propagation continues. The `double(...)` casts into `HeelingArmCrossing` and `SplineIntegration` carry NaN through. Whether those routines return NaN for NaN input, or wander into some fallback angle, still needs a look, because the change only works if they don't invent a finite answer. `Theta2` is taken by `std::min` over `ThetaC`, the flood angle and 50. I should check how that behaves when one of its inputs is NaN.

Other files have to move with this, and the lines around this file already reflect that. The weights and heel code drops its clamps, and the criteria filler now reads the wind heel and deck immersion tables even for hidden rows, with messages silenced, so range excursions still count. The grain side gets the same treatment. Anything else that reads `state.Calc.WindArea` or `RollPeriod` for display or export probably also needs checking, in case it assumed a finite value.

A test should feed a wind table whose AREA or LEVER lookup yields a non-finite value. It should then check that `WindArea`, `AreaA`/`AreaB` and the a/b row come out non-finite, show as not a number, are judged NOT OK, and leave the stability flag false. A second test should confirm that a normal condition produces the same numbers as before. A third should check that a zero-displacement condition still gives a wind heel angle and roll period of 0, not a NaN.